Name searches ignore letter case only partly on SQLite, whose LIKE folds A-Z and nothing else, so names with accented or other non-ASCII letters are missed. SQL Server already ignores case for every letter. Both databases should behave alike. Separately, a login to a server that never answers is reported as an ordinary database error instead of as a server that cannot be found.

Today the Db class gives callers a way to prepare and run queries, plus errorOf to turn a driver error into a DbError. It has no shared way to write a case-insensitive LIKE. SQL Server's collation already ignores case for every letter, but SQLite's LIKE folds only A-Z. Lowering both sides with SQLite's lower() would not help, because it also handles ASCII only. So I register a deterministic one-argument UTF-16 SQL function on each SQLite connection that calls QString::toCaseFolded, passes NULL through, and is applied to both the column and the bound pattern. I add likeIgnoringCase(column) to return the condition for the active dialect, always with '\' as the escape character. For SQL Server it stays a plain Like.

Login failures need their own mapping. When FreeTDS hits its login timeout it reports "Timeout expired" with an empty or 0 native code, and that case becomes ServerNotFound. A refused login carries the server's own number, so it still goes through errorOf. Tests should cover non-ASCII and mixed-case matches on SQLite, escaped wildcards, and both login error paths.